When a recover or extract run hits a system failure such as a full disk or a read-only filesystem, the tool prints only its fixed console message on stdout, like "fwrite error:0" or "can not write to file:C". That message does not say which file failed or why. Users want stderr to also name the path and the operating system's reason, so they can tell a full disk from a permissions problem. The stdout text stays exactly as it is.

Right now the extract path in the recover tests ends with generic console lines and nothing useful on stderr. On a full tmpfs mid-member the run exits 255 with "fwrite error:0", and a read of a member onto the full disk only reports the checksum line. When the output file cannot be created on a read-only mount, the user sees "can not write to file:C" with no reason attached. The cause is that the errno from the failed open, write, fsync or close is thrown away before the kb_error is raised.

I want each failure site to write one stderr line of the form "kestrelbind: <path>: <strerror>" before throwing. The stdout text has to stay the same, because scripts and existing tests compare it exactly. The tests should pin this down. For the full disk, stderr should contain "/systemdir/A: No space left on device". For the follow-up read of A, stdout should still start with the checksum line, and stderr should begin with "kestrelbind: A: No space left on device". I also need to remove systemdir/A before the remount so that expect_recoverable starts clean. A new test remounts a tmpfs read-only and expects stdout to be exactly "\r\n can not write to file:C \r\n" and stderr to be exactly "kestrelbind: C: Read-only file system\n". If tmpfs mounting is not allowed, that test skips.